The GPX track reader is declared in the simulated sensors header, next to the sensor services and scripts, even though reading a GPX file has nothing to do with driving sensors. It should live in a header of its own, so GPX code and its tests stand apart. Code that replays a track as a sensor script must keep building and behaving exactly as before.

Right now this header declares `TrackPoint`, `GpxTrack`, `parseGpx` and `readGpxFile` after `SimSensors`. It includes `<filesystem>` and `<string_view>` only for those declarations. I am moving all four into their own header under sim/device and dropping those two includes here. `SensorScript::fromTrack` takes the track's points (the test calls `fromTrack(track.points)`), so this header still needs `TrackPoint`. I include the new header rather than forward-declaring the struct. That keeps `fromTrack` usable with a full type, and existing users that reach the GPX functions through this header keep compiling. The file comment now points readers to the new header. The declarations themselves, including the documented rules, do not change: every point needs a valid coordinate and a time, times must not go backwards, and errors name the line.

The definitions probably sit in this header's source file and need to move into a matching new source file. The build target needs a look so that file is compiled. The GPX tests come out of the sensor script test file, along with `kWalk` and the `<fstream>` and `<iterator>` includes, and go into a separate test file. That test needs `ARQUOREL_DATA_DIR` available. It should check the same behaviour as before: the Monaco walk gives 210 points, all but the last five seconds apart, and a 210-event script. The bad-input messages should carry their line numbers. Truncated or damaged text should give errors, not crashes.